The demo data for the completion step does not cover a finished container whose order goes to a neighbouring branch. Only the workshop's own branch 40 and the other warehouse's branch 17 are seeded. Add such a case so the test can check that the step refuses it with a message and leaves the container as it is.

The header comment of TZAM_DemoBearbeitung lists what Anlegen seeds on TS-BA-ABSCHLUSS. There are three cases: TS-BEH-10 with part of order 7104, TS-BEH-11 with order 7105 for branch 40, and TS-BEH-13 with order 7107 for branch 17. There is no case for a neighbouring branch. In Anlegen I am adding a row to zam_filiale_nachbar that pairs CFiliale with branch 25. I am also adding a container TS-BEH-12 at {5,0,72} holding order 7108 for branch 25. The comment has to describe that container, so readers of the demo setup know why slot 72 is filled.

The test gets CBeh12 and a "benachbarte Filiale" row for each motor. For now that case only expects a shown message containing "benachbarte Filiale" and one piece still in the container. The real handling is not built yet, so the test pins down the refusal and not a transport.